The double-double arithmetic exists so that the unit source compiler gives the same bits on every platform. It still calls std::fma and std::log, though, and neither can be trusted for that. MinGW-w64's fma is not a true fused multiply-add, and the libraries' logarithms differ in the last bit. The result is that the shipped factors can differ between Windows and Linux builds.

Parsing also accepts subnormal results, where the low part and then the high part lose bits without any warning. Results below the normal doubles should be reported as out of range. Log of zero and log of negative or non-finite inputs need well-defined results.

Today TwoProd forms p = a*b and takes the rounding error as std::fma(a, b, -p). That is exact only if fma really is fused. On MinGW-w64 it works in x87 extended precision, and the low part comes out wrong for about one product in twenty. That breaks the claim the header makes, that every platform with IEEE doubles computes the same bits. Log starts its Newton iteration from std::log(a.Hi). The comment says the second step makes the result independent of the platform's log. I don't want the final bits to rest on that argument, and a starting point built from basic operations costs little.

For TwoProd I'll go back to Dekker's product with a Veltkamp split. The splitter is 2^27+1, which cuts each operand into a 26-bit high half and a low half. The four partial products of those halves are then exact, and summing them in the usual order recovers e. The splitter's product overflows for very large operands, so above 2^995 I scale by 2^-28, split, and scale the halves back. Those are powers of two, so the scaling is exact. Non-finite p still returns {p, 0}.

For the logarithm estimate I take frexp, fold the mantissa into [1/√2, √2) with a matching exponent adjustment, and sum the atanh series in s = (m-1)/(m+1). Here |s| < 0.172, and odd terms up to k = 39 are far more than double precision needs. Then I add e times Ln2.Hi. The estimate only needs to be close and deterministic. The two Newton steps y + a·e^-y − 1 supply the rest, and Exp is already built from basic operations. One point to confirm is that e * Ln2.Hi is deterministic, which it is because it's a single rounded product. The edge cases have to stop going through std::log. Zero gives −infinity, positive infinity returns itself, and negative numbers or NaN give quiet NaN.

In ParseDecimal the OutOfRange test currently fires only for non-finite values or an exact zero. I'll widen it to any |Hi| below numeric_limits<double>::min(). Below that, the Lo part has no room, and then Hi itself loses bits, so a subnormal result would feed wrong bits into the factors. The enum comment in the header needs rewording to match. The header prose about fma also has to go, and it should now say that neither std::fma nor the library logarithm is used.

The expression evaluator has a similar gap that the parser check doesn't reach. A product, quotient or power can underflow in the middle of an expression and be scaled back up later. So the evaluator needs a NoUnderflow guard after *, / and ^. It should reject a result that vanishes from non-zero operands, and also one that lands in the subnormal range. Overflow can go unchecked, because infinity or NaN is refused later anyway.

Tests should compare bit for bit rather than with QCOMPARE's fuzzy double check. They should pin correctly rounded values worked out independently: decimal literals, pi and roots. They should also cover rejection of 1e-320 * 1e300, of a vanishing product, of a quotient that loses precision, and of a power that vanishes. A data-level test that every shipped factor is correctly rounded would catch any future drift across platforms.